The unit dialog tests check isolated examples. There are a few factor strings, one listing case, and four refusals: factor 0, a comma in the condition, a euro sign in the name, and the name "Ende". Combinations nobody wrote down go untested, such as a double quote or tab in any text, a bad gas field, blanks around "Ende", a factor typed over an earlier one, or blanks around an accepted text. I want the tests to state the whole rule. Whatever is typed, the unit is either stored so the file reads it back exactly as the boxes show it, or it is refused with a message and the file is left untouched.

The current tests for adding a unit are spread over several pieces. A data-driven test feeds "60", "1.", "1," and "2x" to the factor box and compares what comes back. A property test throws random strings at the factor box and checks that the held Umrechnungsfaktor equals the shown number. a_new_unit_is_listed checks a name cut to 30 characters, the new list entry "lb/min(0 °C)  Luft", the count of 13 entries, and the hidden add frame. A second data-driven test checks four refusals by matching a message fragment and comparing the file bytes. Each data-driven piece pins one case. Only the factor property says what must hold for every input, and only for the factor box.

The rule I actually care about has two outcomes. Either the stored record reads back through readUnits as the boxes show it, with texts trimmed, or the unit is refused and UNIT.CON stays byte for byte the same. That calls for one property test. To write the oracle, I need the shown text from every box, so UnitBench::type should return what unitFieldChanged returns instead of discarding it.

The generators draw from small alphabets, each chosen to hit one rule. For the texts that means 'x', a blank, '°' (which is in Latin-1 and must be accepted), '€' (outside Latin-1), a comma, a double quote, and a tab as the control character. The factor alphabet is '0', '5', '.', ',', 'e' and '-'. Before the real factor I type a short value of fives and periods, so the box is typed over or emptied rather than always fresh. Half the time the name is "Ende". The oracle refuses when f.toDouble() is not above 0, when the trimmed name is "Ende", or when any of '€', ',', '"' or the tab appears in name, condition or gas. On a refusal, the file must equal the bytes from before. The first message must start with "Text 48", "Name", "Normzustand", "Gasart" or "\"Ende\"", and I clear shownMessages at the start of each case so value(0) belongs to this case. Otherwise the last read entry must carry the factor, the trimmed name, the trimmed condition in parentheses, and the trimmed gas. After that, deleteUnit at Einheitentabelle::BuiltIn must restore the original bytes, which also gives the next case a clean file. The factor box checks sit alongside: only digits and at most one period, the same digits as typed, and a period exactly when one was typed. Taken together, these say a period is kept and commas are dropped rather than converted.

There are edge cases I want the generators to reach. Texts can be empty, so an empty name or gas can come out with a usable factor. The oracle then expects an empty text to read back empty. If the session refuses those cases, either the session or the oracle needs another look. A name of "Ende" with surrounding blanks never arises, since "Ende" is only picked bare, though the oracle uses trimmed() to catch any trimmed form.

The listing check moves into the existing file-keeping property, since that one already adds "neu/h" at "0 °C". After load, the list must hold 12 plus the offered extras. Dialog texts must be empty exactly when every extra was taken. When the table is not full, the last entry must read "neu/h(0 °C)  Luft". While I'm there, the eol generator can pick a QByteArray directly instead of converting from std::string.

Some checks go away with the old tests: the name box cut to 30 characters, the entry count of 13, and the visibility of raEinheitenAdd after a store or a refusal. I should check whether another test still covers those before I drop them. The reworked property leaves them unchecked.